The ZIP extractor and the single-entry extractor each carry the same switch that picks a decoder from the entry's compression method. Adding a method or changing the unsupported-method error means editing both copies, and they can drift apart. I want one shared dispatch that both extractors use, with behaviour unchanged.

Today CVekUnZip::ExtractEntryData and SingleEntryExtractor::ExtractEntryData each seek the stream and then switch on entry->method. They send 0 to DecodeStored, 8 to DecodeDeflate, 9 to InflateDeflate64, 12 to DecodeBzip2 and 14 to DecodeLzma. Any other method sets m_lastError to VEKERR_UNSUPPORTED_METHOD and returns 0. The two copies are identical. All the decoders are members of CVekExtractorImpl, so the dispatch belongs there as a protected helper that takes the entry and the input and output streams.

Each caller keeps its own positioning: the ZIP reader seeks to entry->dataOffset and the single-entry extractor seeks to 0. So the helper assumes the input already stands at the entry's data and does no seeking of its own. I should declare it in the class header next to the decoders and note which methods it covers. A test should pin each supported method to its decoder, and check that an unknown method, such as shrink or implode, still returns 0 with the unsupported-method error from both extractors. Any other subclass with its own copy of this switch probably needs a look.